Our own classes mix naming styles. PictureButton's setPressedPicture/pictureSize and the main form's aboutWindow/statusMessage use lowerCamel, while other project code uses UpperCamel. Callers then can't tell project methods from Qt's. Bring these accessors onto the project's UpperCamel convention, with behaviour unchanged.

In frmAbout the OK button is obtained through controls_->as<PictureButton>(...) and given its pressed image with setPressedPicture. Both are lowerCamel project methods that look just like Qt members such as setAutoDefault and setDefault. PictureButton's header declares setPressedPicture and pictureSize as trivial inline members. The form's aboutWindow and statusMessage are used the same way by the tests. My plan is to rename these to the project convention: SetPressedPicture, PictureSize, As, AboutWindow. Qt overrides like paintEvent and Qt calls like setAutoDefault keep their Qt names, because an override must match the base signature.

This is a rename only, not a behavioural change. statusMessage becomes StatusText rather than a straight case change, which reads better. Every caller has to move together. That means ControlSet's As template, probably the main form's declarations, and the About, accessibility and random-session tests. Those tests should pass unchanged apart from the call names.